`radar::quantize` runs for every factor of every scanned symbol, so it sits on the hot path of a scan and should be as cheap as possible. Any faster version must keep its results exactly the same: round to a multiple of 1e-8 with halves away from zero, bit for bit, including negative zero, huge values, NaN and infinities.

Today `quantize` is declared out of line and probably does `std::round(x / 1e-8) * 1e-8`. That costs a call and a library round for every factor. I will make it inline in the header and do the rounding by hand. Below 2^52, I truncate through `int64_t`, which is exact there, and bump by one when the leftover fraction is at least 0.5. At or above 2^52 every double is already whole, and that branch also returns infinities and NaN unchanged. Adding 0.5 and flooring would be simpler, but it misrounds just below one half and for large values. `nearbyint` rounds halves to even, so neither matches `std::round`.

The risky cases are sign handling and exact halves. Negative halves must move away from zero, and a result of zero must keep the sign of its input. The test should assert that `quantize(-5e-9)` is -1e-8 and that `quantize(-1e-9)` has its sign bit set. It should then compare against `std::round` bit for bit over a million inputs, alternating raw random 64-bit patterns with exact multiples of 5e-9. Any two NaNs count as equal, because payloads may differ. The `std::bit_cast` calls need `<bit>`.